Qt's print dialog still offers "reverse page order", but the program ignores it. It draws pages first to last, and a PDF file would not honour the setting either. Users can tick an option that does nothing. The dialog should not offer it. The test should show that it stays unavailable, including after a different printer is chosen.

The test qtPrintDialogOffersNoPageRange opens the real print dialog. It walks a fixed list of widget names: printRange, from, to, pagesRadioButton, pagesLineEdit, printSelection, printCurrentPage and pageSetCombo. Any widget that is missing or enabled goes into offered. It does this once, before it picks the last printer, which is the PDF file. "reverse" is not in that list, so nothing checks that option. The dialog code is also going to disable the "reverse" widget next to the range group box, and that disabling needs a test.

I'm putting the loop in a lambda, noteOffered, and adding "reverse" to its list. I call it once on open and again after printers->setCurrentIndex. Qt probably re-enables controls when the printer changes, so a check made only at open would miss that. Calling twice can add a name to offered twice. That is harmless, because the test only needs offered to be empty. A missing widget still counts as offered, so if Qt renames "reverse" the test fails instead of passing silently.